The standby cannot take every message the primary stores. A frame's header announces the text length in 16 bits, but today the standby fails the connection with "Illegal message length" when a header announces more text than its buffer holds. The primary likewise refuses texts above a smaller limit. The exchange's longest stored text, 32,754 characters on connection 2, is therefore never mirrored. Every text a frame can carry, up to the full 16-bit length, should reach the standby whole, one frame after another on the same connection.

Today `PieceComplete` reads the two length bytes after the header piece. When `text_length` exceeds `kMaxReceivedText`, it sets `error_` and `state_ = kFailed`, reports the error and returns false. `HandleNetworkEvents` stops its loop on that false, and `TCPTimeout` ignores the result. The buffer is sized `kFrameHeaderSize + kMaxReceivedText + 1`, so the check guards both the text received into the buffer and the write of the terminating NUL at `kFrameHeaderSize + text_length`. The limit is below the 32,754 characters the exchange actually stores, so real traffic fails the link.

The header already caps the length at 0xFFFF. So I size `buffer_` to `kFrameHeaderSize + kMaxFrameText + 1` with `kMaxFrameText = 0xFFFF` and drop the check entirely. A failure path that can never trigger is not worth keeping. Instead I add a `static_assert` that header plus 0xFFFF plus the NUL fits in `buffer_`, so later resizing cannot quietly reopen the overflow. `PieceComplete` becomes void and takes no message text. The call in `HandleNetworkEvents` runs it unconditionally and still breaks out of the loop when the piece was not a header. `TCPTimeout` just calls it. The header comment loses the "false when" sentence. On the sending side, `kMaxSentText` goes away in favour of the same `kMaxFrameText`, and the `EncodeFrame` precondition is updated to match.

Tests should cover both directions. On the standby side, send a frame with a 0xFFFF-character text followed by one with 32,754 characters on the same connection, and check that both are stored whole. On the primary side, check that a text of `kMaxFrameText + 1` is refused before it is listed, while 32,754 and `kMaxFrameText` both go out byte for byte.